Type kinds in the interpreter travel as bare integers: int32_t in most places, uint32_t in InterpValue. Any number can be passed where a kind is meant, and "no kind" is a magic 0. Kinds should be typed as the type-kind enumeration everywhere, so mix-ups show up at compile time and the empty kind has a name. Values must not grow in size.

Right now answer_payload reads a generic instance's first argument kind into an int32_t and falls back to 0 when no instance is found. interp_parse_param takes its kind as int32_t and switches on TYPE_ constants. Elsewhere InterpValue::kind is a uint32_t, so value_adjust_kind_in_place casts the kind to uint32_t and compares against 0. Because of that signed/unsigned split, a kind can pass through unchecked. I am typing these as TypeKind instead of keeping the integers with more casts. The compiler then catches a wrong argument. The literal 0 becomes TYPE_UNKNOWN, which also documents the "pending return" empty value. In this file the fallback is the spot where that 0 turns into TYPE_UNKNOWN.

The shared header, the JSON reader and writer, and the variant and list helpers all need the same signature change so the call sites agree. Whatever declares interp_parse_param needs it too, and I still need to check that. The risk is the enum's underlying size. InterpValue is copied everywhere, so I am adding a static_assert that it stays at 32 bytes. That assert is the test that matters. Beyond it, the existing tests for parsing parameters and answering payloads should pass unchanged.